Scanning a drive with `pictavo-cli scan` carves the whole medium. Every live file the file systems still list is therefore found a second time among the carved results. That is noise when someone only wants what was deleted or lost. There should be a way to carve only the space no live file occupies, while finds keep their offsets on the source.

Separately, `scan --names --snapshot` throws away the named-file listing it has just built. A snapshot should keep those names so that `snapshot show --named` can print them later, the way `pictavo-cli files` does, without reading the medium again.

Today `NamesOfFinds` takes the source and the results. It calls `ListNamedFiles` itself, prints the listing's notes, and keeps the listing only long enough to map first bytes to names. The scan command can never hold on to that listing, so it cannot hand it to `SaveScanSnapshot` for the snapshot. I want the scan command to build the listing itself, print its notes, and pass it in. `NamesOfFinds` then takes a `const FileSystemListing&` instead of the source. The same listing object can then go into the snapshot without a second pass over the file systems.

`PrintNotes` lives in the anonymous namespace at present. The scan command now needs it, so it moves out and is declared in the header. The snapshot command's `show --named` needs to print a listing exactly as `files` does. `PrintListing` takes an index vector of the files to print, so I'm adding `PrintNamedFiles`, which builds the full index vector and delegates. I'm not exposing `PrintListing` itself, which keeps the selection logic internal.

For unallocated carving, I'm adding `PlanUnallocatedScan`. It runs `PlanFreeSpaceScan` under isolation with the interrupt flag as its cancel, prints the plan's notes and `Summary()` to stderr, and moves `plan.live_areas` into `options->skipped`. It returns false when Ctrl-C arrives during planning, so the caller can report "nothing was scanned" and exit with 130 rather than start a partial scan. The scan command plans into a separate `ScanOptions` and then moves only `skipped` across. Recover probably wants the same entry point later, which is why it sits beside the other shared helpers.

Checkpoints and resume record a scan's types but not a skip set. The scan command therefore refuses `--unallocated` together with those options. A test should check several things. Finds under `--unallocated` keep their source offsets and never start inside a live file's extent. An interrupt during planning yields 130 with no results. `--names --snapshot` followed by `snapshot show --named` reproduces the `files` listing. Notes still appear once on stderr with `--names`.